The kez layer keeps several copies of the same pthread helper code. The recursive-mutex setup and the scoped lock guard (`Locked`, `TimerLock`, `SlotLock`) are written out again in each source file: the mutex and semaphore pools, timers, tasks, event groups, globals, the host runner and the display. Each copy has to be kept correct on its own. I want one shared definition that every module uses, with no change in behaviour.

In this file, `InitRecursive` builds a recursive pthread mutex through a mutexattr. `InitPool` calls it for the pool lock and for each record's mutex. A private `Locked` class locks in its constructor and unlocks in its destructor. The globals file carries the same `InitRecursive`. The host and display files carry identical `Locked` classes. Timers, tasks and event groups spell out the attribute calls inline, and `TimerLock` and `SlotLock` hand-roll their own guards. I'm moving both pieces into a shared `kez/src/Locks.h`, as `InitRecursiveMutex` and `Locked`. `TimerLock` and `SlotLock` then just derive from `Locked`, so their call sites keep compiling.

The event-group code currently reuses one attribute object for the pool lock and every group mutex. Calling the helper per mutex is slightly more work, but only at init, and the result is still recursive. `gKez.sleepLock` stays a plain default mutex, so not everything turns recursive. `NowMilliseconds` moves out of the timer file into the task file. That keeps it reachable, but its declaration probably needs checking so the timer code still links. Nothing here changes runtime behaviour. The existing tests should cover it, and a small check that a lock from `InitRecursiveMutex` can be re-entered by its owner would pin the shared helper down.